The oxidation solver's reaction substeps check for convergence by scanning the whole xi and phi rate fields again after every update pass. That extra work slows each substep. The largest rates should come from the update pass itself, and convergence decisions must stay exactly as they are now.

Today `reaction_pass` writes the rates into `dxi_dt` and `dphi_dt` and the clamped next values into the next buffers. The convergence lambda in `run_reaction_substeps` then calls `largest_rate` twice, once per field. Each call fills `row_largest` and reduces it. That is two more sweeps over the grid per substep, and they only re-read values the pass has just computed. One shared `row_largest` works for those calls because they run one after the other. If the pass itself records both maxima for a row at the same moment, the two values need separate storage.

So I add `row_largest_phi` next to `row_largest` in `OxidationWorkFields`, sized `ny*nz` in `build_initial_state`. The pass keeps a running maximum per row for each field and stores it at `first / nx`. The check then only reduces the two per-row arrays. The single-oxide and pure-metal paths get the same treatment through `single_reaction_pass`.

Rows are processed in parallel and each writes only its own slot, so the stores don't conflict. I still need to check whether `largest_rate` compared magnitudes or signed values. The running maximum starts at zero and compares signed rates, so it has to agree with that. A test should check that substep counts and final fields match the old full-field check, including when the rates are negative.